When attributes are serialized, their values come out unescaped, so a value that holds an ampersand, a less-than sign or a double quote produces markup that is not well-formed and cannot be parsed back. Attribute values in serialized output should be properly escaped.

Right now attributesToString takes each attribute's value through xmlNodeListGetString and takeXmlString and appends it between quotes as stored. Because the parser has already decoded entities, a source attribute b="x&amp;y" comes back as b="x&y". A value containing a double quote would even end the attribute early. The header comment documents this "as stored (not escaped)" behaviour. The fix is to run the value through the existing encodeSpecialChars helper, which the header says wraps xmlEncodeSpecialChars without a document. I'd rather reuse it than hand-roll escaping. It probably covers &, <, > and ". One caveat is that it returns an empty string when libxml2 fails, so such a value would be written empty.

The header comment needs to describe the escaped output. The existing test should be renamed to reflect the new contract. I'll extend its input to include &amp;, &lt; and &quot;, and expect them to round-trip exactly: a="1" b="x&amp;y&lt;&quot;" c="". That also confirms that empty values stay empty.